The recorder that the single-device window, the command-line runs and the multi-slot station all share is named after the station, as though it belonged only to it. Give it a neutral name in the common app code, so that the station-specific code can live on its own and the name no longer misleads readers.

Today the class that writes update and serial rows into the production record is called StationRecorder and sits in app/station_recorder.h. Yet TFormLoaderMain owns one as recorder_, fed by its update and serial-number runs. The CLI's OpenRecorder builds one too, and so do the serial-run tests. The station is only one of its users. The station's own files (station, slot ports, slot recorder, station config, station run) are moving under a station/ directory. If the recorder kept its station name, it would look as though it belonged there, when really the app code depends on it. So I keep it in app/ and rename it RunRecorder in run_recorder.h.

In this window header the work is the include and the recorder_ member type. The make_unique in the window's source changes with it. The rest is mechanical: Station's member and constructor, the CLI helper, the tests, and SharedRecorder's comment that refers to SetDetection. This is a pure rename with no change in behaviour, so the existing recorder and serial-run tests should simply build and pass. Any remaining use of the old name still needs a search across the project.